The meet store still carries the old naming and layering. It includes its text, text-list and value helpers from the store's own values folder. Its classes carry the leftover "T" prefix (TMeetStore, TMainData), and its fallible calls return Result<T>. The shared value helpers (texts, ini files, ages, swim codes, stage constants) now live in a core layer with its own namespace, and the wider codebase is moving to plain class names and Outcome<T>. The meet store needs to follow that layout so that the rest of the code agrees with it and builds against it. Its behaviour must stay exactly as it is.

Right now MeetStore.cpp includes TextLists.h and Texts.h from store/values. It calls text, textFmt, trim and TVelIniFile without qualification, since it sits in the store namespace where those helpers used to live. The class is TMeetStore, its constructor takes a TVelIniBase* for the program settings, openMeet returns Result<int>, and the main-data type is TMainData with static defaults and load. Other code that uses the store, such as the event-structure code and the Lenex exporter, is already being moved to core::text, core::Prompter, core::stage, store::MeetStore, store::MainData and Outcome. So this file has to match, or those files stop compiling against it.

The cause is only structural. The value helpers moved into a core module that sits below store. Once they leave the store namespace, the unqualified calls in this file no longer resolve. I am choosing to qualify each call site with core:: instead of adding using-declarations at the top. The neighbouring files do it the same way (core::text("S18"), core::genderName), and explicit qualification shows clearly that these come from the lower layer. For the ini types, the settings pointer becomes core::IniFileBase* and the per-meet and listing ini files become core::TVelIniFile. The name TVelIniFile keeps its prefix in core for now, so I only add the namespace.

For the renames I change every out-of-line definition from TMeetStore:: to MeetStore::: constructor, destructor, status, startUp, openBase, upgradeBase, swimmerFix, openMeet, upgradeMeet, closeMeet, saveMainData, deleteMeet, deleteParts, repairAddresses, repairConsistency, baseRepair, reorganise and switchDataDirectory. TMainData becomes MainData in the member initialiser, in closeMeet, in openMeet and in saveMainData's parameter and reload. openMeet's return type becomes Outcome<int>. The callers inside this file, such as `if (auto r = openMeet(-1); !r) return r.error();`, still work as long as Outcome keeps the same bool conversion and error() accessor. I need to check that in its header. The header MeetStore.h, and MainData's header and source, have to be renamed to match, along with every caller elsewhere.

Some points need care so behaviour does not shift. The error messages built from core::text("G2"), the status lines M107, M108, M109, M111 and M149, and the M222 prompt should produce identical strings. That holds only if the core text table is the same table that moved, which I should confirm. The destructor's guard still calls closeMeet only when a meet is open, so LastMT-ID is not overwritten with "none". core::trim in the relay-name upgrade has to keep the same whitespace semantics. While I am in the file, I let the formatter re-wrap the long exec calls and table-name loops that go past the column limit. Those are layout changes only. The SQL text and parameter lists stay the same.

What else has to change goes beyond this file. The include paths in every consumer move from store/values, store/settings and store/lifecycle/VelMask to the core paths. Aliases like `namespace stage = store::stage` are updated. The build files must link the core library into store. Any stray reference to TMeetStore, TMainData or Result in the tests will also break and must be renamed.

For tests, the existing store tests should pass unchanged apart from the renames. That is the main check that behaviour stayed the same. I would make sure a test covers several things: that startUp on a path that cannot be created returns an error whose textId is "G2"; that opening, saving main data with a date move and closing a meet still writes LastMT-ID; and that the A0002 upgrade still inserts disciplines 49 and 50. Those paths touch the re-qualified helpers most directly.